The command-line front end can search folders and text, but much of what the window offers is out of reach. There is no way to run a Boolean query, per file or per line. It cannot look inside ZIP archives, optionally limited by archive name, or point the unzip, Word and PDF working folders elsewhere. It cannot sort, group or otherwise rearrange the result list, or show a preview or record view of one result. It also cannot write reports or exports, describe the settings, print statistics or process logs, or copy result files. Scripted users need all of these to work without the GUI.

Today the parser registers program options and search options only. Before handing arguments to CLI11 it runs a small pre-pass, SplitOneLine, written for one flag. A bare "--one-line" would otherwise make CLI11 take the next word as its value and swallow a folder. So the pass splits "--one-line=ORDER" into the flag plus a stored value, and gives a bare flag the value "any". It stops touching anything once it sees "--". The registered option itself is harmless, and the real value lives in the optional string.

The new "--unzip" flag has the same shape. Bare, it means every archive. With "=PATTERNS" it limits archives by name. I could copy SplitOneLine, but that spreads the same trap across two loops. I would rather generalise it into a table of optional-value flags. Each entry holds a name, the value to use when the flag is bare, and a reference to the target optional. The loop tries each entry per argument. It keeps the "--" rule by breaking out of the flag loop once positional-only mode is on. It keeps the "only if not already set" rule for the bare form, so an earlier "=value" is not overwritten by a later bare flag. For "--unzip" the bare value is the empty string, and the apply side reads "" as all archives, turning empty patterns into "*.zip". On the CLI11 side I register "--unzip" as a flag callback that does nothing. That way CLI11 accepts the word, and the real value comes only from the pre-pass.

The rest is plain option registration, grouped into helpers so ParseCommandLine stays readable. The search helper gets "-b,--boolean" and "--line-boolean", and they exclude each other. Archive options cover the three working folders and "--log", whose values are checked against zip, word, pdf and copy. I set allow_extra_args(false) on "--log" so it does not eat folders either. Result options are "--sort", "--desc", "--group", "--lines-per-file", "--preview" and "--record". Lines-per-file and group each rebuild the whole list, as the window's commands do, so I make them exclude each other. Row and line counts must be positive. The report and copy options are "--report", "--sections", "--columns", "--export", "--describe", "--stats", "--copy-to", "--copy", "--layout", "--collide" and "--clear-dest". Their words are validated later by the report and smart-copy parsers, not by CLI11.

Outside this file, CliOptions needs the matching fields. Applying options has to map the Boolean query, archive settings, report columns and copy settings onto Options, and fail with a message on a bad word. Run needs to print the description early, arrange results before printing, and do the after-search writing once the results are printed. Those pieces are separate, but the names here must line up with them.

Edge cases to keep in mind. "--unzip=" with an empty value lands on the same meaning as the bare flag, which is fine. "--one-line" and "--unzip" on the same argument list must both work. A folder literally named "--unzip" after "--" must stay positional. A bare flag directly followed by a folder must not consume it.

Tests should pin down several cases. "--unzip dir" leaves unzip empty and keeps dir as a folder. "--unzip=*.zip,*.jar" stores the text. "--one-line=first --unzip" sets both. Arguments after "--" are untouched. "--boolean" together with "--line-boolean", and "--group" together with "--lines-per-file", are rejected. "--log foo" is refused, and "--log zip dir" keeps dir as a folder.